When the program that shows a waiting SDL box dies abruptly, the child process drawing the box lives on. It holds whatever the program held, including its lock, so a new instance can be blocked. The child should end whenever the program does.

Wait forks a child that calls ShowBox, because SDL's box cannot be closed from outside. The parent polls waitpid and kills the child once the watch is over. That only works if the parent survives to do it. If the parent is killed, the child is reparented and keeps the box open. It also keeps the inherited descriptors, the program's lock among them. I'll have the child ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). There is a race: the parent may already be gone before the call takes effect. So I record getpid() before the fork and have the child compare getppid() against it. On a mismatch or a failed prctl, it exits with 2, the same "couldn't show" code as BackendUnavailable. Handling in the parent is probably unchanged, but that is worth a look.

The test helper RunningProgram forks children in the same way, and those can outlive a crashed test. It gets the same guard, exiting 1. A test should kill the parent while the box waits and check that the child goes away and the lock is freed.